AppPrefs has its own static accessor and existence check, which duplicate the registry that already owns the instance. Readers of the stored preferences should go through the registry's single lookup instead, so there is one way to reach shared services and one error when something is missing.

In this register-page test, the assertions after a successful sign-up read the token and the stored user JSON through AppPrefs::instance(). That static accessor, and AppPrefs::hasInstance(), exist alongside the Registry, which already records the same object. The AppPrefs tests already check that Registry::instance().find<AppPrefs>() returns the same pointer. Keeping both paths means two sources of truth and two failure modes: the old accessor throws std::logic_error, while the registry's lookup throws RegistryError. I am dropping instance() and hasInstance() from AppPrefs rather than keeping them as thin wrappers, so nothing can drift back to the old path.

Every caller has to move. Test code and production readers such as authorizationHeader, storedToken, the localization controller and the device-id sources switch to registered<AppPrefs>(). Existence checks become Registry::instance().isRegistered<AppPrefs>(). Files that call registered<> need the registry header included, and AuthManager::instance() in the account-flow test probably follows the same route. In this test the checks stay the same: the token is present and non-empty, and the stored user's "f04" field is "newreader@example.com". The AppPrefs test now needs to confirm that a read before init throws RegistryError.